Bodies in the catalogue are named by loose integer constants such as kVenus and kSun, which can be mixed up with any other int. We want a typed body identifier used throughout, so call sites cannot pass a bare number by mistake.

DrawMoonPhases sizes the phase markers by asking DiameterPenWidth for Venus's pen width, passing the integer constant kVenus as the catalogue index. Once body identity becomes a scoped enum, BodyId, that plain constant no longer exists in that form, and an enum class does not convert to an index by itself. I convert explicitly at the point where an index into the catalogue is needed, with IndexOf(BodyId::kVenus). I keep DiameterPenWidth's int parameter rather than retyping it to take BodyId, because it works on catalogue entries by position and other callers probably hand it plain indices.

The same conversion has to be made wherever catalogue entries or BodySelection arrays are indexed. That includes the tests: the hidden-bodies cases, the night readout cases and the hover readout cases; the night and hover readout case structs switch their body field to BodyId, and the hover readout cases compare with BodyId::kSun and BodyId::kMoon directly. The tests should still check exactly what they checked before. Behaviour must not change, so the existing expectations are what pin this down. Above all, IndexOf must map each BodyId to the same position the old integer constant had.